When a tailed run-info file has no line ends, the live tail keeps reading until end of file and builds the whole file in memory before handing anything on. Tailing a large flat file should instead produce pieces of bounded size, so memory stays small on the loop thread.

In LiveTail::read_chunk, when no line end turns up in pending_, the code calls fill() and loops back for as long as fill() finds more output. A file with no newline therefore grows pending_ until the whole file is in memory. Only then does the "no more output now" branch run, which cuts at a valid UTF-8 prefix and hands the text on. I want a cap. I will add a MAX_PIECE constant of 4 MiB and call fill() only while pending_ is below it. Once the buffer reaches the cap, the existing cut-off path takes over, the same way it does when output stops. It already keeps an incomplete UTF-8 tail back, so no character is split.

I am not adding a separate splitting branch, because that would duplicate the UTF-8 handling. fill() can push pending_ somewhat past 4 MiB before the check runs again. So the test allows pieces up to 5 MiB and does not demand exactly 4. The test writes a 9 MiB file of 'z' with no line ends, reads pieces until they add up to the file size, and checks that each piece exists, stays within 5 MiB, and that the total is exactly 9 MiB.